The parallel-port test doubles are split and muddled. There are two recording fakes, one used by the transport tests and one by the sequence tests. The read and append helpers are copied between test files. The field for the status value after a test's script runs out has a vague name. I want one recording port with a clear name for that value, so the tests show what the hardware is doing.

Today the sequence tests script status reads through `statusScript`. Once that runs out, every read returns `defaultStatus`. The tests use that fallback to mean a hardware state: 0x80 for a pulse that never starts, 0x00 for a pulse that never ends, and 0x00 and 0xFF for a loop-back stuck at either level. "Default" says nothing about this. It reads like an initial value when it is really the steady status the programmer shows once scripted activity stops. So I am renaming it everywhere to say "idle". That touches the presence, option-bit, program-word, direct-read and identify tests. Their assertions stay exactly as they are: write sequences, read counts such as 2 + 6000, and failure texts. That way the rename is a pure rename, and any failure means I mistyped something.

At the same time I am dropping the separate `RecordingRegisterPort` used by the transport tests in favour of `RecordingPort`, and updating `Script` and `Count` to take it. The transport fixture probably expected a quiet line, so I will give it a port whose idle status is 0x80: no pulse running and PROM output at 0. That keeps those tests from depending on whatever the fake starts with. The `R` and `Append` helpers are defined in two test files. I am moving them into the shared recording-port header, which still needs a check that the helpers appear there exactly once.